When a joint report is downloaded again under a name that already holds a saved report, the old file is truncated the moment the new download starts. If that download is then cut off, the good report is gone and a padded, partial one sits in its place. A cut-off or badly written download should never destroy a report already saved under that name. It should be kept beside it, and the operator should be told which file is which. A finished, whole download should still replace the old report cleanly. Any backup copy should come from the report as it was finally placed, and only when it was read in full.

Today `CreateFile` points `m_fileReport` straight at the report path and opens it with `WriteOnly | Truncate`. The name is built from the job, joint and date, so downloading the same report twice reuses it. The earlier file is emptied before a single block is written. `CloseFile` then pads whatever is missing: the empty notes block, the ten zero bytes of reserve data, and the zero byte of the sample header. A cut-off download therefore looks like a whole report and silently stands in for the real one. There are also quieter gaps. A failed `seek` to the sample-count offset just skips the rewrite without marking the file as failed. Errors reported on `close` are never checked. `CopyToBackup` reads `g_strReportPath` and trusts `readAll` without checking that it got the whole file.

I'll write to the path plus ".part" and remember the final name in a new `m_strPath`. The file only takes its name in `CloseFile`. Before the rename I flush and `fsync` the handle, so the name never points at data that isn't on disk, and I check `m_fileReport.error()` after closing. For the rename itself I use `std::rename` rather than `QFile::rename`. Qt's rename refuses to overwrite an existing target, while the POSIX call replaces it in one step. That is exactly what a finished download replacing an older report needs.

`CloseFile` needs to know whether the download finished. It takes a `complete` flag, and the padding of missing parts happens only when `complete` is false. A bool result can't say "the old report stays and yours is elsewhere", so it returns a three-way result: saved, kept aside, or failed. If the download is incomplete or a write failed, and a file already exists at the name, the part file is renamed to the name with its ".kjr" cut off and " (incomplete).kjr" appended. If the write failed, the result is still failed. Otherwise the operator gets a message naming both files, with an exclamation icon, and the result is kept aside. If even that rename fails, the data stays in the ".part" file rather than being lost. When no earlier report exists, a cut-off download simply takes the name, padded as before.

There are some edge cases. If something that is not a regular file, such as a directory, already sits at the name, `CreateFile` refuses up front. The aside name assumes the path ends in ".kjr", which probably holds for every name `SaveReportHeader` builds, but that is worth confirming. `Reset` and the restarted-header path in `SaveReportHeader` both end an unfinished file, so they pass false. A failed seek now sets `m_bWriteFailed`. `CopyToBackup` reads from `m_strPath` and rejects a short or failed read, so a truncated copy never replaces an older backup.

Every caller of `CloseFile` has to pass the flag and handle the new result. The download dialog probably closes with `complete` true only after the last data block. The header comment should explain the ".part" scheme and each result. Tests that check the file exists while it is open should look for the ".part" name. A test that runs a second cut-off download to the same name should remove the first file if it means to check the padded layout at the name.

Tests should pin down several behaviours. A cut-off download over an existing report leaves that report byte for byte, writes the "(incomplete)" file beside it, and shows the message. A complete download replaces the old file. A directory at the name makes creation fail. An open download exists only as ".part". A successfully saved report returns saved, and its backup copy is refused when the files can't be written whole.